The queue tests cover only one failure path in OsWrap__QueueCreate: the queue's own mutex cannot be made after its semaphore already exists. The earlier failure, where the semaphore's own mutex cannot be made, is not tested. That test also counts a single log line and never checks the queue count. I want both failure points covered. Each one should be checked for the exact chain of CRITICAL reports, a zeroed id, no leftover semaphores or queues, and ids given back so that a later create succeeds.

The current test sets OsWrapTestMutexCreateFailAt to 2, so the semaphore's mutex succeeds and the queue's fails. It then checks that create returns eOS_RET_FAILURE and zeroes the id, that the "MutexCreate() failed" report appears once, that numOfSems is back to 0, and that a later Create() gives id 1. It says nothing about what happens when the first mutex, the one inside OsWrap__SemCreate, is the one that fails. In that case the failure comes up through SemCreate rather than from the queue's own step. It also doesn't check numOfQueues, so a queue entry that is taken and never given back would go unnoticed.

I'm turning this into a table over failAt 1 and 2 with SCOPED_TRACE, and clearing the log reports on each pass. Counting one substring is too loose, so each row compares the full ordered report list against Reports(). For failAt 1 that list has the pthread_mutex_init line from MutexCreate, the SemCreate line "failed for semaphore", and the QueueCreate line saying OsWrap__SemCreate() failed. For failAt 2 it has only the pthread_mutex_init line and the QueueCreate MutexCreate line. Exact lists also catch duplicate or missing layers in the chain.

Each row checks that id goes from 5 to 0, and that both numOfSems and numOfQueues are 0. The final Create() returning 1 runs after both rows, which shows the ids were given back across both failures. That assumes the fail counter only fires once per setting, which I should confirm in the test hook. If QueueCreate doesn't free its entry on the SemCreate path, the numOfQueues check will fail and the wrapper needs fixing too.